When the card reader is updating its firmware, the entry lane still moves a card onto the reader. The reader cannot read it, so the card goes into the box as a failure. Also, once a preparation has been given up because the issuer could not prepare, nothing prepares a card again after the issuer recovers. The next driver at an idle lane then finds no card waiting. While the reader updates, no card should move. When the issuer can prepare again, a card should be prepared for the waiting truck.

Today `prepareCardAttempt` refuses only when the issuer's state is `Error`. In that case it logs the reason and resolves the result. An issuer in `Init` because the RFID reader is updating passes this check, so a card is moved to a reader that cannot read it. After a refusal, nothing schedules another try. The engine stays idle until some later event happens to prepare a card. The issuer is gaining `canPrepare()`, which covers both Error and updating. I use it here instead of comparing states myself, so the engine and the issuer agree on what "can prepare" means.

When the attempt is refused, I record that a preparation is owed. I then listen to the issuer's `stateChanged` signal. When that flag is set, the engine is running, the issuer can prepare, and the session is `Idle`, I call `prepareCard()`. If the session is not Idle, a driver is already mid-passage, and the issue prepares a card itself. A plain retry timer would keep hitting the refusal for the whole update, so reacting to the state change fits better. I make the connection queued so the preparation starts only after the issuer has finished its own reaction to the change, such as picking up a card already at the reader. `prepareCard()` clears the flag when it really starts. `releaseDevices()` clears it too, so a stopped run does not prepare later.

A lane test should pin this down. The reader is held updating, and a press fails to Error and then Idle. When the reader comes back, the card is found already present and skipped. A second press issues normally, and "Failed to prepare card" must never appear. An issuer test should check that `prepareCard` is rejected in Error and in Init without sending any request.